The blue hint strip along the bottom of a window is only available for persistent screens. Dialogs such as the spreadsheet export window rebuild the same label by hand, with its own name, font, geometry and style. Any dialog should be able to get the same hint line.

Right now addHintLine takes a PersistentScreen. It pulls the panel from screen->container() and sizes a "panInfo" QLabel to the panel's bottom 30 pixels, with the hint font, a 12-pixel indent and the #1F4E9A background. It then hands the label and the screen to HintLine. SpreadsheetExportWindow::buildHintLine repeats all of that inline, using its own hintLineHeight constant, because the helper can't take a plain widget. The fix is to separate the panel the strip sits on from the window whose controls it watches. I'll add an overload that takes both. The screen version then just forwards container() and the screen.

The export window calls the new overload with itself as both panel and window. It still needs its panInfo pointer, so HintLine should expose panInfo(). Geometry now comes from the panel's own height and width rather than windowSize, so the panel must already have its final size before the call. That is worth checking wherever this runs in a constructor. A test should check that the strip keeps its object name, text and bottom geometry on both paths.